Loading a program or data file can leave the buffer half-changed. A bad record, a bad checksum or a refused ELF stops the load only after earlier records have already been written into the image. An empty file, or one with only an end record, loads as "complete" and changes nothing. A file that just stops, with no end record, gives no warning. A missing checksum is reported as a wrong one. When saving, a typed "x.bin" under the HEX filter still gets written as HEX. A load should either take the whole file or leave the image untouched. It should also say clearly why a file was refused, and keep track of which bytes the file actually defined.

Today ReadImageFile hands target.image straight to HexReader, SrecReader, ReadElf's ImagePlacer and ReadBinary. Every record that parses is written into the live image as it arrives. When the reader then stops on BadRecord or BadChecksum, or the ELF placement is refused, the function logs the error and returns false, but Render(target) still runs over memory that now mixes the old contents with the front part of the file. EndOfText counts as "whole" just like a real end record, but logs nothing. Nothing notices when the file put no byte into this memory at all.

I want the load to be all or nothing. The file goes into a staged copy of Memory(target), and a parallel defined vector of the same size, zeroed, gets a 1 for every byte the file supplies. The readers and the placer write into staged and mark defined. ReadBinary fills defined for min(bytes read, memory size). Only after every check passes do I copy staged into memory, move defined into target.defined when the caller asked for it, render, and log. Every failure path returns before the copy, so the image stays exactly as it was. I considered snapshotting the image and restoring it on failure, but staging is simpler and the old contents never see a partial write. The defined mask is also what a verify of only the file's bytes needs, which is the reason to keep it rather than just a success flag.

The checks, in order: binary files only work out the dropped count. A non-empty refusal logs the refusal in parentheses and fails. Any stop other than EndRecord or EndOfText logs WrongFileText and fails. Then the dropped-bytes line is logged as before. Then, if defined holds no 1, the file is no image of this memory. The one exception is target.fusesAlone with outcome.result.fuses.Any(), where only lock and fuse bytes are wanted: that logs complete and returns true without touching memory. Otherwise the log says "empty file, no data record" when fileSize is 0, "no data for this memory" when bytes were dropped, and "no data record" in other cases. I take fileSize from the head read, since an empty file yields an empty head. On success, binary files and files that reached an end record log LogComplete. A file that ended without one loads, but with a warning naming result.lines as the point where it may be cut short.

WrongFileText should tell a missing checksum from a wrong one through result.checksumMissing. SaveTargetFor should respect an extension the user typed: if the name ends in one of the known extensions and is longer than it, that format wins over the filter index. A bare ".bin" still falls through to the filter rule.

This depends on other code that I still have to look at or change. The HexReader, SrecReader and ImagePlacer constructors need to accept the defined span. HexReadResult needs checksumMissing, lines and a fuses value with Any(). ImageFileTarget needs defined and fusesAlone. The verify pass probably uses the mask to compare only defined bytes.

Tests should check the following. The image is unchanged after a bad checksum in a late record, and after a refused ELF. An empty file and an end-record-only file are refused with their own texts. A file whose data lies wholly beyond the memory reports no data for this memory. A fuses-only file is accepted when fusesAlone is set. A file without an end record loads and logs the warning with its line count. The defined mask marks exactly the bytes the file supplied, including a binary shorter than memory. "x.bin" saved under the HEX filter comes out binary.